The block paths are being restructured so that each chunk of 64 frames passes through several frame loops over successive rounds. The block-size tests need to cover blocks of two and three chunks. In those blocks the start and end of the pipeline meet with no full round between them, and any mismatch against the other paths has to show up.

The BlockProcessing tests run every BlockPath (baseline, avx2, avx512) over a fixed list of block sizes: 0, 1, 7, 300, -5, 5000, 64, 1, 2049, 333, 4096 and 17. The other file reworks runInChunks. Chunk c now has its input filters in round c - 1, its cells in round c, the output core and noise in round c + 1, and the output low-pass, noise and DC blocker in round c + 2, with sixteen frame-loop variants picked by withStages. Short blocks are where ramp-up and drain overlap and odd stage combinations turn up. With chunkFrames at 64, the list only has sizes of at most one chunk and sizes well past three chunks, so nothing covers two or three chunks.

So I add 65, 128, 129 and 192 to blockSizes. That gives exact and partial two-chunk cases and the three-chunk boundary, with a short tail chunk at 65 and 129. This keeps the existing parameterised test and does not add a new one. The tests should confirm that every path still gives the same results at these sizes, since each recurrence must still see its frames in order with the same arithmetic.